The RunOnce runner deletes whatever file a FILEDEL entry names, anywhere on the machine. It should delete only files that sit directly in the folder of a configured web virtual root. It must not follow links or ".." out of that folder, must not reach into subfolders, and must not act at all when no virtual roots are configured. An entry it turns down should be reported and kept for the administrator, not spent. When an old crontab starts the runner as root, it should act only with the rights of the account that owns the registry store.

Today the runner takes each FILEDEL entry under kRunOnceKey, pulls the path out of the command, deletes that file, and removes the entry. The existing folder test shows how far its checks go. It refuses to remove a directory, says "could not delete", exits 1, and still spends the entry. Nothing ties the path to the web content. Any file the process may unlink goes, including one reached through a symlinked directory or a "web/../outside" path. That is too broad for a mechanism that only exists to clean up pages written into a virtual root.

The allowed set should come from the values under kWebVirtualRootsKey. A value looks like "folder,,5", so the folder is the first comma-separated field. I'll keep only absolute, non-empty folders and resolve each one canonically. That way a root named through a link, such as second-link, still counts. "outside,,5" is relative and ",,5" is empty, so neither becomes a root. For a target, I canonicalise the parent directory, not the full path. The final component must be a plain name and not "." or "..", and the resolved parent must equal one of the roots. Resolving the parent is what makes "web-link/via-link.asp" match and "web/escape/secret" fail. Leaving the last component unresolved means "web/link.asp" removes the link itself, not "outside/linked". I prefer this to a lexical prefix check on the full path, which ".." and links get around, and to canonicalising the whole path, which would follow the final link out of the root. It is also why "web/sub/page.asp" is refused, since only files directly in a root qualify.

The outcomes split into four kinds. Deleted and AlreadyGone cover the normal cases, where a missing file in a valid root is fine. Refused covers anything outside a root, including a parent that does not exist ("missing/page.asp") and the "web/.", "web/..", "web/" forms. Failed covers a valid location where unlinking fails, as with the directory "web/sub". Refused entries stay in the store so an administrator can see them. Every other kind spends the entry, which keeps the old behaviour for a folder. With no roots configured, every entry is refused and nothing is touched. The program's output should name the virtual root when it refuses, and its exit status stays 1 on any problem.

When root runs the runner, I'll look up the owner of the TOLVAR_REGISTRY_DIR store and switch to that uid and gid before acting. Group first, then user, and supplementary groups dropped, so the deletions carry that account's rights. A page only root can remove then fails with "Permission denied". Where the switch fits in the program's startup still needs a look.

The RunOnceProgram fixture now needs a "/Scripts" virtual root pointing at its web folder, or every existing program test would hit refusals. The old folder test becomes redundant at program level, since the unit table covers the folder as Failed. In its place I'll add a program test for a file in a separate temp dir. It should check the "virtual root" message, exit status 1, that the file survives, and that exactly one entry remains.

The unit test builds a tree with real folders, directory symlinks and a file symlink, then runs a table of paths. For each entry it checks the kind, that a deleted path is gone by symlink_status, that the named untouched file remains, and that the entry persists only when refused. A second test covers the case with no roots. The root test skips unless it runs as euid 0 and "nobody" exists. It chowns the store to nobody, makes the web folder 0755, and expects the page to survive.